In the headless receiver's help output, one line of the settings-and-stop paragraph (the one about Save appending each raw message to syslog.txt) runs much longer than every other line. In a standard-width terminal it wraps mid-sentence and breaks the layout. The paragraph should be rewrapped so that no line is wider than its neighbours, with the wording left exactly as it is.

settingsAndStopText() builds its help paragraph from hand-broken string literals joined into one QStringLiteral. Every line stays within the width of the "The headless receiver reads…" line except one: "settings.ini means the defaults. With Save on, each raw message is also appended to syslog.txt in". Someone probably extended that sentence without moving the break. The fix is only to move the newlines: the two sentences end up across three lines ("…is also", "appended to syslog.txt in the save folder. Relative FILE and DIR are taken", "from the working folder."). The words, punctuation, the blank line between paragraphs and the final newline all stay the same, so anything matching on phrases keeps working. I am not switching to computed wrapping, because the other help texts are broken by hand as well.

While editing I also put QStringLiteral( on the line after "static const QString text =" and indent its continuation lines to match, which is how the formatter would lay it out. A test should check that no line of this text is wider than the widest of the other help lines, and that the text with its newlines turned into spaces reads the same as before.